When the program cannot open its window, it always claims that no graphical display is reachable. That is wrong when a display is there but Qt cannot start for another reason, such as an unknown or uninstalled platform plugin. It is also wrong when the separately loaded window module is missing or is not one of ours. Users then chase a display problem that does not exist. Each case should end with exit code 1 and a single clear line on stderr. That line should give Qt's own reason, or the module's full path and why it could not be loaded.

The command-line test helper `run` starts the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE stripped. The only thing it can add back is DISPLAY, through a `QByteArray display` argument. Unless `shell` is set, it always starts `TQ_PROGRAM_PATH`. `windowWithoutDisplayExitsWithOneLine` tries "no display set" and "display unreachable". Both expect a single line starting with "tarvo-quarnel: Keine grafische Anzeige erreichbar". That is all the tests cover, so nothing pins down what happens when startup fails for another reason. The message the program gives in those cases probably needs a look too.

To reach the other causes, the helper must set arbitrary variables, such as QT_QPA_PLATFORM together with DISPLAY or WAYLAND_DISPLAY. I am changing the display argument into a list of "NAME=value" strings and not adding one parameter per variable. I split each entry at the first '=' only, so a value may itself contain '='. I also add a `program` parameter that defaults to `TQ_PROGRAM_PATH`, so the existing callers stay as they are.

For Qt's own failures I extend the data-driven test with a message column. The two display rows keep the old text. "unknown-platform" sets `QT_QPA_PLATFORM=bogus`. "platform-plugin-not-installed" asks for wayland with a WAYLAND_DISPLAY set. Both must read "Die grafische Oberfläche lässt sich nicht starten: " followed by Qt's "Could not find the Qt platform plugin" text. The wayland row assumes the test build has no wayland plugin. That is an inference about the environment I should keep in mind, not a given. The rest of the checks stay the same: normal exit, code 1, empty stdout, exactly one newline, at the end.

The module case is harder. I do not want to delete or swap the real module in the build tree, because other tests depend on it. So I copy the program into `bin/` of a temporary directory. I then put the module where the program would look, computed by taking `TQ_WINDOW_MODULE_PATH` relative to the real program's directory and cleaning the path. This relies on the program finding its module relative to its own location, which I should confirm. The "missing" row leaves that spot empty. The "foreign-library" row copies some other shared library there, `TQ_FOREIGN_LIBRARY`, which lacks the entry point. The build has to define that macro and `TQ_WINDOW_MODULE_PATH` for this test target, so the CMake side changes as well.

The expected output starts with "tarvo-quarnel: Das Fenster lässt sich nicht laden: " and the full module path. For a missing file it must also contain the loader's "cannot open shared object file". For a foreign library it must say the file "ist kein Fenstermodul dieses Programms (tq_run_window fehlt)". I match the reason with contains and not exact equality, because the loader's wording around it comes from the system. The run sets DISPLAY to an unreachable `:249`. The module error must therefore come out before the display check, which means the program has to load the module first.

The tests should pin down exit code 1, the German prefix for each cause, the path of the module that was looked for, and the underlying reason. Together these keep the old "no display" line for true display failures and stop it from covering up anything else.